The GIF frame encoder trusts the caller's colorLimit even when it exceeds what the code size can carry. A pixel at or above the clear code then gets through. A decoder would misread it as a control code or a string. Such pixels should be refused like any other out-of-range value.

Today TGIFEncoder::Encode copies colorLimit straight into colorLimit_, and pixels are only checked against that limit. minCodeSize_ is max(bitsPerPixel, 2), so the clear code is 1 << minCodeSize_. With bitsPerPixel 2 and colorLimit 256, a pixel value of 4 passes the check. On decoding, 4 would be read as the clear code. A larger value would land on the end code or on a string code. Such a pixel would also index past the encoders' per-root tables. I clamp colorLimit_ to min(colorLimit, 1 << minCodeSize_) right after computing minCodeSize_. Changing the limit in one place means the existing refusal path handles it, and the order of the two assignments now matters. The header comment for Encode should say pixels must also be below the clear code.

A test should encode with bitsPerPixel 2, colorLimit 256 and a row of 1s ending in a 4, and expect GIFException. Running it with both a long row and a short one probably covers more than one encoder path.